When a report's stored sort orders include a row for a detail dataset (one nested under a master), printing in "TD" sort mode leaves that detail's order changed afterwards. The detail is deliberately not sorted on its own, since it follows its master, so it should come out exactly as it went in. In practice, the detail's own index settings (for example its index field names) are not reliably preserved once the report finishes. The detail must keep its current ordering both while the report runs and after it ends, whatever rows are stored for it.

In "TD" mode the report reads every stored sort row for the report into cdsRepOrd and applies them to the matching datasets. A detail is skipped at that stage; it is not sorted apart, and only its master is. RestaurarOrdenacao, however, walks all of cdsRepOrd and, for each active dataset found through DataSetDoRelatorio, puts back an "order of before". For a dataset that was never sorted there is no saved order to return to. So a stored row for a detail probably makes the restore overwrite the detail's IndexName or IndexFieldNames with something it never had.

I could drop detail rows when cdsRepOrd is loaded, but the stored rows are the report's data and the list should still reflect them. The cleaner rule is that restoring only touches what was actually sorted. m_listaTD looks like the record of the datasets the TD pass really sorted. So in RestaurarOrdenacao I skip any row whose FRX_USER_NAME_RO is not in m_listaTD, before even looking the dataset up. That covers details and any other dataset that was passed over for whatever reason. The sorting side needs no change, because it already leaves details alone.

I will extend the existing master/detail test rather than write a new one. It stores an order 'ITEM @DESC' in REPORTS_ORDENACAO for frxDBDataset3, the detail, under report 18. Before the run it gives the detail the index field names ITEM. Inside the print callback it captures IndexName and IndexFieldNames. After the run it checks three things. First, cdsRepOrd now lists frxDBDataset1, frxDBDataset2 and frxDBDataset3, so the stored detail row is really loaded. Second, during the run the detail showed an empty IndexName and ITEM as its field names, so it was not sorted by the stored order. Third, after the run IndexFieldNames is still ITEM, so the restore did not touch it.

The existing checks on ListaMestres and on data sources during the run should stay as they are. They confirm that the extra stored row does not disturb the master/detail handling.